When the log system stops while another thread is still logging, the log file can be closed in the middle of a write, and the last record may reach the file only partly. Each record should land whole or not at all, even when the close races a writer. Separately, when a roll-over cannot be done, for example because the first backup's place is taken by a folder, nothing tells the operator. Such a failure should be reported exactly once, not on every record. A roll-over should also leave no intermediate file behind, whether it succeeds or fails.

The log file class takes a path, a size limit, a backup count and a warning callback, and rolls its file over once the size is passed. The parameterised roll-over test currently expects the warning callback never to fire. That includes the case where the first backup is a folder that cannot be replaced. In that case every record stays in the live file and the failed roll-over goes unreported. I want that case to report once, and the healthy two-backup case to report nothing. So each RollOver case gets a warnings count: 0 for TwoBackups and 1 for BackupThatCannotBeReplaced. Exactly one warning matters because the size stays past the limit after a failed attempt, and a retry on every later record would otherwise repeat it.

I am also adding a check that no file named after the log with a ".rolling" suffix is left next to it. I take that to be the intermediate name a roll-over moves through. Asserting its absence in both cases covers the failure path too, where a half-done step could easily strand it.

The second problem is the close. The writer path appends under the appender's lock. I suspect close does not take that same lock, so it can shut the stream while a record is half written. The fix belongs in close itself: it should run under the file's own lock, so a record in flight finishes before the stream goes. Making callers stop writing first would not work, because the log system cannot know that every thread has finished.

The test for this builds a LogFile directly with a bare "%m%n" layout. One thread keeps calling doAppend with "record i" until a flag is set. The main thread waits until at least 100 records are counted, calls close, sets the flag and joins. Appends that arrive after the close are refused by log4cplus with a complaint on standard error. I capture stderr and discard it, so the test output stays clean without hiding anything the test checks. The file must then hold at least 100 lines, and line i must be exactly "record i". That means no torn tail, no gap and no reordering: only a clean prefix of what was written.

The counter and the flag are std::atomic, so the test needs the atomic header. Elsewhere, the logging macro now swallows exceptions from building a record, which also fits "lost rather than torn". That sits outside this file, though, and this test does not depend on it.